The template list's rows are numbered by position, and user templates are listed in folder order. After a New, Delete, Import or Save As, the row that was selected can end up holding a different template than the one open in the editor. Save could then write the editor's values into the wrong file, and the "*" marks the wrong row. The selection should stay on the template actually being edited, even when that template's file is gone. An import should also tell the user which files were refused and why.

Right now the controller knows the edited template only through the selected row id. UpdateTemplateRows just calls UpdateContent, and Save reads Templates().GetTemplate(GetSelectedId()). Ids are list indexes, so when the list changes underneath, the same id points at another file. I'll keep an editedTemplate member, set it in Load, SaveAs and CreateNewTemplateAndRecall, and clear it in SetViewContent when another device's library loads. A KeepSelectionOnEditedTemplate helper looks up the template's current index and silently reselects it when a different row is selected. UpdateTemplateRows calls it and redraws again when it moved, so the "*" follows. Save calls it first. I key on the Template value rather than the name or index, because, unlike the index, it survives reordering.

Load must cope with a missing file and fall back to the list's first template. Import now goes through an ImportFiles(juce::Array<juce::File>) that refreshes the rows and reports each refused file with its reason. Drag-and-drop moves to ImportDropped. Tests should cover New, then Delete, then New again landing on the already-selected row: the new template is still loaded, sent in sync, and Save writes its own values.